The transfer tests seed the product table with their own hand-written insert that spells out every column name and binds values by position, and they carry their own copy of the Qt application bootstrap. The product tests and the GUI fixture each repeat the same pattern with small differences. Whenever the table's columns change, every copy has to be found and fixed, and a value bound in the wrong position passes silently. The transfer tests should seed rows and start the application the same way as the other test suites, so a schema change is handled in one place.

Today the transfer test fixture has its own `ensureCoreApp`, which creates a `QCoreApplication` named "test_transfer" if none exists. Its `add` prepares an insert of twelve columns into `lm_t1`, with the Cyrillic names ДатаКоррекции, Префикс, Цена, ГоденДо and ТипТ written out by hand. It then binds the fields of a local `Product` struct by position from an initializer list and checks `exec` with `EXPECT_TRUE`. The product test file has an almost identical bootstrap under a different name and a differently ordered insert, and the GUI fixture has a third insert. The schema text behind `ProductStore::schemaSql` is moving to a single shared definition, so these copies are the remaining places where column names and their order are restated.

I'm moving all three users onto one test-support seeder, where a row is built by setting values against named product columns and then written in one call that reports an error string. In this file that means `add` maps each field onto its column by name instead of by position, and it reports the seeder's error through the same `EXPECT_TRUE`, so a failure still shows up as a non-fatal expectation here and not as an assert. The bootstrap moves to the shared `ensureCoreApplication` in a shared test-application header. I don't want to keep a tidier raw insert per file. The bugs I'm guarding against are column-name drift and position mistakes, and any local SQL keeps both.

The local struct named `Product` has to go. The row type that `rows()` returns is now `ztk::Product` where it used to be `ProductRow`. A test struct called `Product` inside `ztk::test` would shadow it, so I rename the struct to `StoredRow` and write the return type of `rows()` fully qualified. `addNumbers` only needs the new struct name.

Nulls need some care. This fixture already holds `stamp`, `prefix`, `price`, `bestBefore` and `type` as `QVariant`, so whatever the test set, null included, goes through unchanged. I shouldn't add the `textOrNull` conversion that the other file uses for its `QString` fields. The name fields are plain strings and were bound as strings before, and they still are, so an empty Name2 stays an empty string and does not become NULL. I need to check that the seeder's `set` keeps a null `QVariant` as SQL NULL and doesn't coerce it.

No test behaviour should change. The existing transfer tests are the check. Each row seeded through the fixture has to come back through `ProductDataset` and the image build with the same values it had with the raw insert, including null stamps and best-before dates. If any expectation moves, that points to a mismatch in the column mapping and not to a real regression.